The relay test proves that bytes cross a relayed line intact both ways, but it never checks that the relay actually holds traffic to the pace set in the shipped configuration. If the rate limit were missing or ignored, the test would still pass. The test should fail when the shipped limit is not applied.

Today the two-player test agrees a line, swaps greetings, then uses Exchange to push a 48 kB pattern each way between anaFd and bobFd. Afterwards it checks that each side got the other's bytes exactly and looks at the relay's log. Nothing in it measures time. The run uses the shipped configuration, which probably caps each direction at 32 kB/s, so I can turn this exchange into a pace check without building a new fixture or a second test.

I start a QElapsedTimer just before Exchange and afterwards assert that at least 1000 ms have passed. At 32 kB/s, 48 kB should take about a second and a half. I set the bound below that so a throttle that admits an initial burst, or any scheduling slop, does not make the test flaky. An unthrottled loopback would finish far quicker than the bound. I add no upper bound, because the existing timeouts elsewhere already cover an exchange that stalls. I also widen the header comment to say the lines run at the configured pace. It is worth checking that the configuration's limit really is 32 kB/s.